The branded-image suite includes a case that brands, checksums and signs an image, then installs it under the Wine bench. It needs the pack tests' signer helper and a full install run. That makes the suite heavier and ties it to another test directory. This case should no longer be in this suite, so the suite stays lighter and self-contained.

Right now BrandedSignedImageInstallsItsTree calls packtest::MakeTestSigner on the bench directory. It packs with --checksum, an icon, --version-info and --sign-pkcs12 plus a password file. It then runs the image under Wine with a 60-second limit, presses 1, and expects exit status 1, no message boxes, and a tree digest that matches src. This is the only reason the file reaches across into "../pack/test_signer.h". So the test costs a signer setup and a full install, and it couples this suite to the pack tests' internals.

I could gate the test behind an environment variable, the way large encoder inputs were gated on VARNEX_BIG_TESTS. But that gate is being dropped in the encoder tests too, so for consistency I remove the case outright and drop the include with it. Before that, I check that nothing else in this file uses packtest. I also check that DialogShowsTheAuthorsIcon and the other Branded tests still build without the include. Whether signed images, or a certificate table after the archive, are still exercised somewhere else needs a look. Probably the pack tests cover it, but I won't assume so. No new test is needed. The remaining branded cases should just keep passing unchanged.